The table of pending-output entries read by the signal handler is meant to cost nothing until an entry is used. Today nothing guarantees that it is zero-initialised at compile time, so program startup could end up writing all of it. I want that guaranteed, so a large, mostly unused table never gets touched at launch.

`entries` is a global array of 320 `Entry` objects, each holding an atomic state and a `PATH_MAX` name buffer. The comment promises that the name pages are touched only when an entry is first used. Nothing in the code enforces that, though. The `std::atomic<int>` member has a default initialiser and `name` has none. That leaves it to the compiler to decide whether the array goes into zero-filled storage or gets a dynamic initialiser that writes every entry when the program starts, which would touch every page.

I'd rather have the compiler prove it than trust an optimiser. Value-initialising `name` with `{}` gives every member a constant initialiser. Marking the array `constinit` then makes constant initialisation a compile error if it ever stops being possible, for example if someone later adds a non-constexpr member. Since `free_entry` is zero, the whole table is all zeros and can be left unwritten at load. I'll expand the comment to say this. Nothing else needs to change, but the build needs C++20 for `constinit`, and that still needs a look.